A router started through the client's managed-router helper can only be run as `transcoder router <core> <worker> <logdir>`. There is no way to pass router options such as log size limits or rotation counts. Callers, including the log-rotation test, then have to spawn and ping the router by hand. The helper should accept router options and pass them on.

Today ManagedRouter::Options carries transcoderPath, workDir, logDir and argv0, and configFor copies argv0 into the RouterConfig it builds. RouterProcess::start then calls execl with a fixed argument list: argv0, the "router" word, core endpoint, worker endpoint and log directory. The router already takes options such as "--log-max-size" and "--log-max-files" ahead of the endpoints. That is why the rotation test spawns the transcoder itself and drives ControlPeer directly. I'll add a vector of strings to both Options and RouterConfig. configFor copies it across, in the same way as argv0. Because a given config overrides the fresh-setting fields, the comment's count of ignored settings goes from four to five.

In RouterProcess, execl can't take a variable list, so I'll switch to execv. The argv vector has to be built before fork, so the child does nothing beyond what is safe after fork. The pointers must stay valid, and they do because they point into config_, program and word, all still alive at the execv call. The options go between the "router" word and the endpoints, and the list ends with nullptr. An empty vector gives the same arguments as before. The rotation test then moves onto ManagedRouter, with the options set, logDir placed outside the run directory so the logs survive removal, pingPeriod set to 0, and shutdown in place of a manual STOP. It checks that the rotated logs stay under the size limit and lose no line.